On a software renderer, frames spend noticeable time waiting at the buffer swap. The sky is currently drawn at the very end of the scene, so its large fill is only handed to the raster threads after every other draw has been queued. The sky should be drawn earlier so that the frame's big fills overlap with CPU-side work. The scene must look the same as before.

Right now drawScene draws the ground, calls glFlush so a software rasterizer's threads can start shading that large fill, and then moves on to the snowman, particles and boulder. The skybox comes last, after drawBoulder, so that the depth test throws away every pixel the scene already covers. That keeps per-pixel shading low. The cost is that the second biggest fill sits unsubmitted until the end, and the raster threads then chew through it while this thread waits at the swap. I'll move scene.skybox->draw to right after drawGround and before the existing glFlush, so both large fills go out in one flush.

The sky is on the far plane, so it still fails the depth test wherever the ground wrote depth. The only extra shading is sky pixels that the snowman, particles and boulder later cover, and I expect that to be small next to the stall it removes. There are two things I still need to check. The skybox draw may change the current program or depth state, and the following lit draws rely on what the snowman leaves current. I also need to confirm that the glEnable(GL_BLEND) at the end no longer depends on anything the skybox used to do last. A test should compare rendered frames before and after the move and find them identical.